When the app edits tabs itself (moving, clearing or setting a reminder, rewriting a note, deleting a tab), those edits already schedule and withdraw their own notifications. But the next time a library value is taken over from the file, the reminder follow-up treats those tabs as changed and withdraws or schedules their notifications again. It should act only on reminders that truly differ from what the app's own edits left, so users see no duplicate or vanished notifications.

The reminder schedule keeps its own picture of which reminders it follows. A data change queues a look at the reminders for the next turn of the loop, and `remindersFromFile` marks that a value came from the file. The model's own edits go through the edit path, which tallies each touched tab, but nothing tells the schedule what those edits left. So the later look probably compares the file's value against a stale picture. Any tab the edits moved, rewrote, cleared or deleted then looks like an outside change and has its notification withdrawn or scheduled a second time.

My fix is to record, at the moment of each edit, what the edit left for every touched id. For a tab that still exists and has a `reminderAt`, that is the date, title and note. For a tab without one, or a deleted id, it is nothing. I do this in `rememberReminder` inside the existing loop, so one lookup covers both the tally and the record. It does nothing until `reminders.started()`, because before that no picture exists to correct. The records collect in `reminderEdits` until the next look folds them in. I add `remindersWhole` for changes that name no tabs, where the look has to cover every tab. The schedule side needs to accept these edits and apply them before it compares, and I still have to check that part. While I'm here I move the constructor's setup and the library observer body into Private methods (`fillEnvironment`, `readStoredState`, `libraryEvent`, `libraryDataDidChange`) so the wiring stays readable.

The test should follow seven tabs through one of each edit and then an outside file change to a single reminder. It checks that exactly one notification is added, for that tab. The only removal allowed is the one that comes just before rescheduling it. The pending set should equal the moved, re-noted, newly set, outside-changed and untouched reminders.